Each window and dialog class in both programs has its own hand-written procedure. Each one binds the object to its HWND, forwards messages and guards against exceptions, and they are all written slightly differently. The viewer dialog is one of these. Its procedure should be shared so the binding and exception rules are written once and behave the same everywhere.

CViewerDlg keeps its own HINSTANCE and a static DialogProc, and its DoModal runs the dialog with no parent. Form and CSaverWnd already derive from zeb::Window and no longer keep their own WindowProc, GWLP_USERDATA binding or exception handling. A new shared header in common/Window.h now provides zeb::Window and zeb::Dialog. Dialog holds the instance and template id, owns the single DialogProc, and exposes virtual OnInitDialog and a HandleMessage that returns true when the message was handled. So CViewerDlg derives from Dialog, passes kTemplateId to the base, and overrides those two hooks instead of keeping its own DialogProc and instance_.

Callers now use DoModal(HWND parent), so the places that called DoModal() need to pass nullptr to keep the no-parent behaviour. The .cpp has to move its WM_INITDIALOG work into OnInitDialog and its other handling into HandleMessage. A test should check that the caption is applied at init and that closing the dialog ends DoModal.